The player no longer speaks its DJ announcements. Starting a track should announce it aloud again. The "DJ" submenu should offer "None" and the installed voices, with the stored choice checked and any new choice saved at once. "Exit" should cut off an announcement in progress. Shutdown should stop speech before the audio output closes, so nothing is left playing or dangling.

Right now the application form owns the player session, effects, MPRIS and the other command groups, but it owns no DJ. The player session's DjAnonsYap is an empty placeholder. Exit1Click only has a comment where speech should be stopped. So the announcement hook exists but nothing is behind it. I'll give the form a DJ voice menu object, held as a unique_ptr next to player_, and a djVoiceMenu() accessor in the same style as themes() and serviceCommands().

The player session is built before the DJ exists. So rather than make it depend on the DJ type, I'll pass an announce callback in its Parts that forwards to the DJ only if djVoiceMenu_ is set. The session's own DjAnonsYap calls that callback when it is present. The DJ gets the actions, settings, reporter and TimerVoicesInitialize. That way the menu is built once the message loop runs and the synthesizer sets up off the main thread. It also gets a way to read the current file name from the player.

In the destructor the DJ has to be reset after mpris_ and before player_ and stopAudioOutput. That lets it free its stream and worker while the output is still open. Exit also guards on the pointer before calling SpVoiceDurdur, because Exit can come during a failed start-up. Tests should check the DJ submenu: "None" plus one item per installed voice, the stored voice checked, and a new choice written to settings straight away.